The server supervisor takes the whole desktop application object when it is connected. Yet it only ever uses two things from it: a way to emit status events to the pages, and the application's identifier, which names the output log. Because of this, the supervision code depends on the full application interface. It can't be connected to anything lighter, such as a plain event receiver in a test or another host. The supervisor should ask only for what it actually uses, and its behaviour should stay the same.

Today `Supervision::connect` takes a `desktop::App&`. Under `core_lock_` it stores a pointer to it once, if none is set yet, and copies `app.context().identifier` into `identifier_`. After that, the only use of the app is in `announce`, which calls `emit(server_status_event, ...)` inside a try/catch that swallows failures. So the dependency is really two small things: something that can emit an event, and a string. Pulling in the whole application header ties supervision to windows, menus and the UI-thread machinery it never touches.

I'll split `emit` out into its own small interface, `desktop::EventSink`, and have `App` derive from it. Then any `App` still works wherever a sink is wanted, and the documented promise about when events arrive moves along with `emit`. `connect` will take an `EventSink&` plus the identifier passed explicitly, and the supervisor will hold an `EventSink*`. I prefer this to passing a callback. A reference to a sink keeps the existing lifetime rule that is easy to state: the sink must outlive `stop()`, because the exit hook calls it. The public `ServerSupervisor::connect` signature and its doc comment have to change to match. The header only needs a forward declaration of `EventSink` and `<string>`.

The edge cases stay as they are. A second `connect` leaves the first sink and identifier in place. `announce` still does nothing while no sink is set. Callers now write `connect(app, app.context().identifier)`. The window-pages test already does this, and other call sites probably need the same edit. A test should check that a bare sink receives the status events, and that the identifier still names the output log.